Right now the only way to choose a different album in the player is to restart it with a folder named on the command line. Users should be able to drag a folder, or a set of music files, onto the open window and have the player switch to playing them. This is the ordinary way desktop users expect to pick what plays.

Today the window procedure only handles keys, mouse buttons, capture and closing. A drop reaches nothing, so it is silently lost. The platform layer already turns SDL events into a queue of Windows-style messages. I'll have it gather SDL's drop begin, file and complete events into one WM_DROPFILES message whose wParam is an HDROP. The window procedure then needs only the familiar Win32 calls. It asks DragQueryFileA for the count with index 0xFFFFFFFF. For each path it asks for the length, sizes a std::string to that, and reads the path into the string's buffer with size plus one for the terminator.

It then calls DragFinish before handing the vector to DropAlbum. That way the handle is released even if loading the album fails or takes a while, and the window procedure never holds on to platform memory. DropAlbum sits beside the command-line album code, which is probably where the folder-versus-files decision and any error reporting belong. That still needs a look.

Edge cases: a drop with zero paths should leave the current album alone. Paths with control characters are printed with those characters replaced. A test should check that every queried path comes back in full, not cut short by one character, and that the handle is freed exactly once.